The hostile 10 MB page generator is used by the scraper tests as well as the scrape benchmark. Yet it sits with the benchmark code under the bench namespace. It should be shared test support, reachable from both the tests and the benchmark, so its ownership and purpose are clear.

Right now the benchmark includes "hostile_page.h" as a bare name and registers "hostile-10MB" through bench::HostilePage(). Two gtest files also include "hostile_page.h" bare, next to "page_files.h", so the tests already lean on a header that belongs to the benchmark. The bench:: qualifier makes that dependency look backwards. The benchmark also reads shared files through testsupport::ReadSharedPage, so testsupport is plainly the namespace where shared fixtures live.

I'm moving the header into the support directory and the function into testsupport. Every user then includes "support/hostile_page.h", and the benchmark calls testsupport::HostilePage(). A forwarding alias left in bench would only keep the confusion alive. The file's comment should say that both the scraper tests and bench/scrape use the page. Build setup probably needs a look so that both targets can find the support path and link the moved source. The page contents stay the same, so the existing scraper tests on it remain the check.